After turning photos from the review window, there is no way to take the run back. If a turn was wrong, every photo has to be fixed by hand. The result message should offer to undo the run just made. Undoing should restore the files exactly as they were, show the tiles as they were, and bring back each photo's planned turn so it can be turned again.

Today turnPhotos pauses the loader, applies the plan through run_->apply and resumes loading. It then calls afterRun and shows the result with showWithDetails, and the dialog closes if closeAfterRun_ is set. Nothing offers a way back. The run side will gain an undo that rebuilds a plan from lastJournal() and records each photo's outcome with recordUndo, which marks the photo PutBack and restores the plan it was turned by. So in the window I offer "Undo this run" next to "OK" through messages_.choose. I offer it only when some photo in ran is actually Turned, the window is not about to close, and a journal exists. Otherwise the plain message stays, so a run that changed nothing does not offer an empty undo.

undoRun pauses the loader around the undo. For each PutBack photo it turns the cached tile pixels by inverse(turn) so the tile shows the photo as it was, then rereads the header. After that it resets largeAsked_, tells the model everything changed, refreshes the counts, restarts wantTimer_ and shows the undo result. Photos the undo refused are marked Refused, and photos not in the journal keep their result. A test should click Undo and check three things: the file bytes match the original, the captions read "Put back", and the planned turn is back. The button should again offer to turn both photos.